The engine keeps no event journal. Operator commands, the message boxes a run raises, how each run ended and the program's quit all go unrecorded. That makes it hard to tell afterwards what happened during a session. The wanted outcome is that these events are journalled in order. A run that a message ends should have its end recorded only after that message's box has been shown.

Today ShowTickMessage notes the message number in RunReport. It returns 0 when the current language has no text for it, and otherwise it shows the box through ShowTickMessageText. QuitApplication stops the status timer, clears the program and frees the plot segments, and it records nothing. RunReport.Finish now marks an end as waiting to be journalled. An end that is not a message is written at once. A message end is held back so that the journal reads box first, then end. The tick-message path is where that box appears, so ShowTickMessage has to call RunReport.JournalEnd after the box returns. It must also do so when the text is empty and no box is shown, otherwise the end would only appear at the next Begin. So I fold both branches into one result and always call JournalEnd. That call does nothing when no end is pending, so messages that do not end the run cost nothing. QuitApplication calls JournalQuit first, before teardown.

A test should pin down that a message ending the run is journalled after its box. It should also check that this holds when the language has no text for the message, and that the quit is journalled once.